The host sources have no common format. Lines run past the project's line-length limit, and brace placement differs from file to file. The headers also don't say what each file is for. I want one consistent style and a short summary at the top of each file, so the code is easier to read and review.

Today this header starts directly with `#pragma once` and has nothing explaining its role. HostApplication is the host context that plug-ins receive in `initialize`, and it also creates the message and attribute-list objects a plug-in asks for. The doc comment on `createInstance` and the declaration itself both run past the width the rest of the code aims for. I want to add a two-line summary before `#pragma once` that names HostApplication and what it hands out. I also want to wrap the comment and the parameter list, aligning the continued parameters under the opening parenthesis, as the other host files are being wrapped. The signatures, `override` markers and `PLUGIN_API` qualifiers stay exactly as they are, so nothing changes for callers or the ABI.

Other host headers and sources get the same treatment, including the braces-on-their-own-line layout. One spot needs a look: the reformatted ComponentHandler constructor. The `FUNKNOWN_CTOR` macro has no trailing semicolon, and the constructor body there collapses onto one line, with `queryInterface` indented after it. That may call for a semicolon or a formatter exception. No new behaviour needs a test. What matters is that everything still compiles, the existing tests still pass, and running the formatter a second time leaves the files unchanged.